Restoring a matching engine from a very large list of order book entries, and exporting a large engine back to entries, cannot be stopped partway. From Python, pressing Ctrl-C during such a call does nothing until the whole restore or export has finished, which can take a long time on big books. Long restores and exports should be interruptible: when a pending signal's handler raises, the call should end promptly with that exception and produce no engine or list. Callers that do not care about interruption should see the same behaviour and results as today.

Right now `L2MatchingEngine::from_entries` walks every entry, indexing and resting the open orders. `export_entries` collects the ids from `locations_`, sorts them, and builds a row for each one. Neither loop ever yields, so a Python binding that calls them has no point at which a pending KeyboardInterrupt can be noticed. The binding loops around these calls can check for signals themselves, but the C++ core loop is still one long uninterruptible stretch.

I'll give each method an overload that takes a `StopCheck`, which is a plain `bool (*)()`. It returns an empty optional when `stop` reports true, so a half-built engine or list never escapes. The old signatures stay as inline wrappers that pass nullptr and dereference the result. Existing C++ callers keep working and cannot hit the empty case. I'm using a plain function pointer rather than a `std::function` or a callable template because it keeps the core free of Python and adds almost no per-step cost. The binding can pass `&signal_raised` directly.

Calling `stop` on every step would be wasteful, so a small helper `stop_now` asks it only when `(k & 4095) == 4095`, which is once per 4096 steps. A null `stop` short-circuits to false. Lists shorter than 4096 are therefore never interrupted inside the core, and that is fine. In `export_entries` the sort still runs to completion before the first check. The Python side must turn an empty result into a raised error (`PyErrorSet`), since the handler has already set the exception. Tests should pin down several things. A null stop gives results identical to the old calls. A stop that always returns true yields nullopt for inputs of at least 4096 entries. It yields a full result for smaller ones.